When the guard service is installed and guards a user, the log-on instance of Keelhold still behaves as if it guards on its own. It takes new Run entries out, runs its own check cycle, and on shutdown goes through its own closing pauses. Here the service should do that guarding. The log-on instance should only start the user's allowed entries, report to the service, and show what the service tells it. Otherwise two guards act on the same places.

At present, Form_Load calls takeOutsideSwitch unconditionally once it knows it may go on. In log-on mode it hides the window and then either launches with the guard off or runs the normal checking path with its timer. Form_QueryUnload, for "/load" or a resume argument, loops through its close pauses and pumps pending messages. None of this knows about a service. The controller now gets an optional ServiceAgent through serveAsAgent before Form_Load, so I branch on agent_ being set. With an agent, I skip takeOutsideSwitch, because the service takes the outside switch itself. In log-on mode, after hiding the view, I start the allowed entries from the store, but not when the argument is a resume. Then I call agent_->start() and return before the guard-off or check-timer paths. In Form_QueryUnload I call agent_->stop() and return instead of running the close loop.

I branch inside the controller rather than building a separate agent controller. Settings loading, hiding and fnRunAllowedEntries are shared with the existing log-on path. A test should check several things. With an agent and the guard enabled, only the allowed entry is started, a newcomer in HcuRun is left in place, and the check timer does not run. The agent timer runs, and the link sees "hello" then "notices". Unload sends "bye" and stops the agent timer.